The lift-nord filter keeps its own copy of the six-letter table ([ \ ] { | } to Ä Ö Å ä ö å), which is the same mapping NORD8 already defines. It also has its own hand-written SSE2 copy loop that runs only on SSE2 builds and gets none of the faster processor-specific paths NORD8's translation has. Two copies of one table and two vector kernels can drift apart, and lift-nord stays slower than it needs to be. Lift-nord's letter translation should be NORD8's own, running on the shared fast code. The output must stay byte-for-byte the same, including the "/o" control-byte translation.

Today this file defines letter_pairs, a list of six byte pairs, and builds letter_map from it with make_byte_map. It also defines control_pairs, the control bytes 4 6 14 15 20 25, and derives control_map by patching the letter map with them. copy_through_map picks one of the two maps. Under __SSE2__ it copies sixteen bytes at a time. It tests each block for bytes that OR 0x20 turns into { | or }, and in control mode for bytes at or below 25. Only when one is present does it blend in each pair with compare-and-select. A scalar table lookup handles the tail, and it does all the work on builds without SSE2.

That letter table is NORD8's table: the header comment already describes NORD8 as changing exactly the bytes that OR 0x20 makes { | or }. I still want to confirm that nord8_pairs holds the same six pairs before I alias to it. If so, the duplicate table and the private SSE2 loop only add upkeep. NORD8's block translation already has portable and AVX2 forms behind one entry point, and a test checks those forms against the byte map. Lift-nord's loop is tested only through the filter.

My plan is to make letter_map in the header a constexpr reference to nord8_map, with no separate definition. control_pairs moves into the header as an inline constexpr array, and control_map becomes a constexpr patch of nord8_map, so both maps exist at compile time. The out-of-line extern definitions in this file then go away, along with the emmintrin include. For the letter case, copy_through_map copies the input to the output and then calls translate_nord8 in place. The translate entry points probably now live in kernels/byte_maps.h rather than byte_tables.h, and that header loses its old declarations. The control case cannot use NORD8's kernel because it changes more bytes, so it goes to its own kernel, copy_through_control_map, which I keep beside the other kernels rather than inside the filter.

I could keep the SSE2 loop and just point it at nord8_map. That would remove the duplicate table but leave a second vector kernel that only this file uses, with no AVX2 path and no direct test. Copying first and then translating in place costs one extra pass. But the memcpy is cheap, and the in-place translation is the path that already gets the dispatch.

Aliasing needs care. The comment says `to` may equal `in`, and memcpy with overlapping or identical ranges is undefined, so I skip the copy when to == in. I also skip it when size is zero, since the pointers may then be null. The control kernel has to accept to == in as well.

The unit tests move to a shared helper that runs a byte-translating function over random sizes around vector widths (0, 1, 31, 32, 33, 64, 100, 1000). It also runs over every byte value at every position of a vector, and checks each result against one lookup per byte in the map. The control-map copy should get the same coverage against control_map, both in place and into a separate buffer. A filter-level test should confirm that lift-nord output, with and without "/o", is unchanged.